A derived display map made with the shared constructor reads the source's colour planes. That holds for LUM, and for LRGB in the wide representation. When the viewer zooms or otherwise rewrites such a map, it overwrites the source's colours. Freeing it also means the caller has to know which release rule applies. Derived maps also need to own their normals, so the view can keep them across a zoom. I want a way to tell whether a derived map still shares its source's colour planes, and to give it its own copies. I also want one release call that picks the right rule, plus a test covering these cases.

Right now there are two constructors. create_derived_ptm is released with free_derived_ptm, and create_derived_ptm_shared is released with free_derived_ptm_shared, which never frees what is shared. The shared form points color_planes at the source's arrays. A zoom into that map therefore writes straight into the source's colour. Nothing in the map records which constructor made it, so the caller must remember which rule to use when freeing.

I detect sharing by pointer comparison. If any non-null colour plane of the derived map equals the source's plane at the same index, the map shares. That avoids adding an ownership flag to Ptm. own_color_planes then copies each non-null plane into a fresh array of pixel_count bytes and does nothing if nothing is shared. free_derived_ptm_of uses the shared release while the planes are still shared and free_derived_ptm otherwise. Packed LRGB keeps colour inside its records, so its derived map has null or distinct planes. Sharing comes out false, and the ordinary free path is taken, which should be correct for that layout. I also make free_derived_ptm_shared free normals, because a derived map now owns its normals. The zoom code moves normals from the old display map to the zoomed one and nulls them on the old map before freeing it.

Elsewhere, the zoom path calls own_color_planes before zooming in place, and uses free_derived_ptm_of when it replaces the display map. The specular path has to tolerate null normals.

The test checks several things in order:
- For wide LRGB, a shared derived map reports sharing before own_color_planes and not after.
- Its planes are then distinct pointers that keep the values 10+c.
- Writing to the copy leaves the source unchanged.
- A still-shared map given normals from a small local helper frees them through free_derived_ptm_of, while the source's planes survive with 12 still at index 1.
- Packed LRGB reports no sharing and frees cleanly.

A leak or double free here would probably surface under a sanitizer run.